The test HTTP server cannot yet act as a server that validates its bodies. A downloader that resumes a partial file has to make the resume conditional with If-Range on an ETag or Last-Modified value. Without that, the tests cannot check that a stale partial file is replaced rather than silently stitched onto new bytes. The server should attach a validator to each body, let a test choose which kind or none, honour If-Range against it, and serve a shifted Content-Range on request. The WinInet shim should also expose the ETag and Last-Modified headers, so resume logic can read them.

Today the test's `Get` helper sends a request with an optional Range and an optional quote list, and nothing else. There is no way to send an arbitrary request header, so I cannot send If-Range from the server's own tests. Real resume logic is built on that header. A server that ignores validators lets a downloader append bytes from a changed file to an old partial one, and no test would catch it.

On the server side, each served body needs a validator derived from its bytes. Serving different content under the same path then changes the validator without the test doing anything special. A test picks the kind through the behaviour struct, with ETag, LastModified or None, and asks the server for the exact header line it will send. Tests should compare against that line instead of hard-coding a format, because the exact quoting and date form are the server's business. I will only assert the prefix: `ETag: "` or `Last-Modified: `. The same behaviour struct also gets a `range_from` knob. It makes the server answer a Range request with a Content-Range that starts somewhere other than where the client asked. This lets later tests cover a server that returns the wrong offset.

In `Get` I add an optional header argument and build a curl_slist from it only when it is non-null. Passing a null list to CURLOPT_HTTPHEADER is fine, and `curl_slist_free_all` on null is a no-op, so the cleanup needs no branch. I keep it as a single header rather than a list, because that is all the tests need now.

The test should pin down several things for each validator kind. The whole response carries exactly the advertised line. If-Range with the current value yields 206. After the body changes, the advertised line is different, and If-Range with the old value yields 200 with the full new body. With the validator off, the line is empty and any If-Range falls back to 200. With `range_from = 10` and a body of 5001 bytes, a request for `1000-` still returns 206, but the header reads `Content-Range: bytes 10-5000/5001`. I re-serve the body at the start of each loop iteration so the second kind starts from the original content.

Beyond this file, the WinInet shim's HttpQueryInfoA needs cases for HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED that read the matching response headers. A download test should check that ETag comes back equal to the server's value. It should also check that Last-Modified is missing, reporting ERROR_HTTP_HEADER_NOT_FOUND. That implies the default behaviour probably advertises an ETag and no Last-Modified, which I still need to confirm in the server's defaults.